Screenshots and the real window disagree about how small the window may be. The window stops at 1000x640, but the shot tool accepts sizes down to 200x200. Status chips can also squeeze their label until it is cut. Pages should fit the smallest window, no label should ever be truncated, and the shot tool should refuse sizes the window cannot take.

Today MainWindow hard-codes setMinimumSize(1000, 640). The shot command line separately checks --size against 200..8000, and the shot window sets no minimum at all. Because the two limits are kept apart, a shot can be taken at a size the app never shows, or the window can quietly grow to fit its contents. I'm putting one windowMinimum QSize in the metrics header next to the other layout measures. MainWindow, the --size check and its error text, and the shot window will all read from it. The shot also needs to fail when the window ends up at a size other than the one asked for, rather than saving a misleading image.

StatusChipMetrics::minLabel exists only so a chip can shrink its label to 24 pixels. Once the chip's minimumSizeHint equals sizeHint, that field has no remaining use, so I'm removing it. A test should check that a shot below the minimum is rejected with the new message.